The simulated PIC18 chip refuses a bulk erase of its data EEPROM while CPD is set. Microchip's PIC18 programming specifications say that erase goes through and clears CPD, so the simulator should model that. The 12- and 14-bit chips should still refuse it while protected.

Today `Chip::erase` handles `EraseArea::Eeprom` the same way on every core. If `eepromProtected()` is true it returns false and leaves the data alone. On a PIC18 that is wrong. DS39622, section 3.1.1, says the 0084h erase takes a protected data EEPROM and clears its protection. The fix is to branch on `model_.core == Core::Pic18`. If the CPD bit (`kDataBit` in config byte `kCodeProtect + 1`) reads as protected, I set that bit in the raw config byte, fill the EEPROM with 0xFF and return true. The other cores keep the old early refusal.

I write to the bit directly rather than going through a configuration erase, so the other protection bits stay set: CP and the boot block's bit. Only CPD changes. The header comment on `erase` needs updating to match. The area-erase test should pin four things. After the EEPROM erase, `eepromProtected()` is false, the EEPROM data reads 0xFF, `codeProtected()` is still true, and the boot block bit still reads 0. The protected-chip UI tests can no longer rely on a natural refusal, so they need an injected fault. Comments that blamed refused EEPROM erases on protection need rewording.